When the user adds a record on the stock page, the app writes the new line into the stock data file by reading the whole file again. It does this even though it has just read that same file to fill the grid, and the refresh that follows probably reads it once more. For a large file, one add can mean several full reads. The add should reuse content that is known to be unchanged. The bytes on disk must stay exactly as they are today. The page should also learn what was written and where the new line went, so that it can keep its own copy current.

Today the add path does two things. AddClick calls FileWritten and then WriteRecordLine(path, line, false). WriteRecordLine reads the file, places the line in front of the first line that does not sort before it under CompareRecordLines, and rewrites the file. The page already holds the file's bytes in its snapshot, along with a stamp taken when the file was read. So the second read is wasted whenever that stamp still matches. Beyond the read, the page also throws away its per-line pieces (lengths, fieldEnds, days), and the next fill rebuilds them from nothing.

I will add a sibling to WriteRecordLine that takes the known text and returns a RecordLineWritten. It holds the new content, whether anything changed, the index of the line added or removed, and whether every original line already ended with CR LF. The crLf flag matters because in that common case the bytes before and after the place can be copied as they are. When the flag is false, every line gets rewritten, so the page cannot simply splice one entry into its tables. I considered letting the page parse the file again after the write, but that brings back the read I am trying to remove.

The rule for where the line goes must not drift, so both writers will share one helper. PlaceLine does a single pass that finds the place and sets the CR LF flag. A template, WriteChanged, writes either to a FileWriter or to a string. The edge cases are many:
- a blank line, which changes nothing;
- a delete with no exact match;
- a final line with no line end;
- lone LF endings, or CR CR LF;
- fields that contain a NUL or a stray CR;
- an empty file.

A delete compares lines exactly, with the trailing CR stripped only when an LF follows it. An insert lands at the index of the first line that compares at or above the new one, or at the end.

On the page, AddLineToFile checks SnapshotHolds before calling FileWritten. If the snapshot does not hold the file, it falls back to WriteRecordLine. If it does, the page updates its snapshot only when all of these are true: crLf is set, the line contains no CR or LF, and the line is shorter than kMaxLineBytes. When the snapshot was cut into per-line pieces, the new line's field ends are inserted at the returned index. Any inconsistency in sizes drops the cut instead. rowLines_ must be reset before the bytes are replaced, because rows point into the old buffer. The snapshot's stamp is taken again afterwards.

The test should run a few hundred random rounds, some sorted and some not, with mixed line ends. Each round should check four things:
- the bytes on disk and the returned content both equal a line-by-line reference write;
- crLf matches a direct scan of the original bytes;
- a delete reports the first exact match, and only when the line is not blank;
- an insert puts the line at after[index] and adds exactly one line.

It should also confirm that no MWStock.tmp file is left behind.